The browser pane can navigate, report links and print, but it offers nothing for the reading aids the shell wants. There is no way to zoom a page and keep that zoom for the pages that follow. There is no find in page that says how many matches there are. There is no way to run a script in the page, such as marking the learner's search words, where the page's own scripts cannot interfere with it. The pane interface needs these, with harmless defaults for panes that can't provide them.

The abstract BrowserPane already has printDocument with a fallback that reports "this pane cannot print". I'll follow that pattern and add virtual defaults. setZoomFactor does nothing and zoomFactor returns 1.0. findText answers 0 of 0. runScript answers an empty QVariant. That way any pane that doesn't override them still works, and callers always get their callback. The find result is a small struct holding the active match (counted from 1) and the total, plus a Forward/Backward direction. An empty text means stop finding and clear the marks. A find that a newer one overtakes should report 0 of 0, so the shell never shows a stale count. I need QVariant included for the script result.

WebEnginePane has to implement all of these. The zoom needs care. The engine keeps its own per-host zoom, so the pane stores the learner's factor and sets it again in onLoadFinished if the page drifted. runScript runs in the pane's separate script world, apart from the page's scripts. The fake pane in the shell tests needs overrides that log events and hold find answers until the test releases them. A real-engine test should check that zoom holds over loads, that find counts and moves through matches, and that search words get marked.